Restoring from an undo file today copies every backup back over its original without checking anything. Any work done on a file after the replace run is silently overwritten. When a restore fails, the user only sees "Failed to restore files." and no reason. Restore should leave alone originals edited since the run unless forced, name each file it could not restore and why, and refuse to run while another run is working on the same backup folder.

At present TComponentReplacer::Restore loads the undo file into FUnits and hands it to RestoreUndoLines, which only reports success as a bool. Nothing records what the run wrote into each original, so a later edit cannot be told apart from the run's own output. I plan to have the replace job record a description of each output next to the undo file before saving it. Restore then goes through a RestoreUndoFile that takes a `force` flag and returns a result carrying a list of problems. I keep that list in FRestoreProblems, expose it through RestoreProblems(), and return true only when it is empty. The expert's message then comes from those problems, and the old fixed failure text goes away.

Restore also takes the lock on the undo file's folder, using "." when the path has no directory part. That way a replace or a second restore cannot race on the same backups. If the folder exists but the lock is refused, I throw EInOutError with a message telling the user to wait. If the folder is missing, there is nothing to lock, and the missing undo file is reported downstream. The CLI test expects status 1 in that case. Tests should pin down that an edited file is kept with "it was edited after the run", that --force restores it, and that a missing backup is named in the message.